Importing the food agency's export currently takes only the nutrient columns into the food table. The export also carries other values we want per food, such as iodine, vitamin K, salt and whole grain. These need to come through as well. A cell with no value must stay unknown and never become 0, because the agency leaves vitamin K and iodine empty for many foods. A bad value should be refused with the same row-and-column message that nutrients get. An older or smaller export that lacks some of these columns should still import, with the missing columns named.

Today FoodRowsFromExport locates the nutrient columns by header name, collects any missing ones, and fails with "kolumner saknas" if any are absent. It then walks each row after the header, parses and range-checks every nutrient cell, and builds a food-table row of FoodTableDef("nvbase100") width. It has no other output per row. The extra values live in a separate nvextra table with its own definition, ExtrasTableDef, and its own column list, ExtraColumns(). So the natural result is a parallel nvextra row for each food, kept index-aligned with out.rows, rather than widening the food row.

I look up each extra column's index the same way as the nutrients. A missing column must not join `missing`, because that would refuse older exports. Instead it goes into out.missingExtras, in ExtraColumns() order, and that column's values simply stay empty. For each food I create an extras row of ExtrasTableDef().fields.size() empty fields and put the food code in field 0. An empty cell is skipped, so it stays "", meaning unknown. A non-empty cell goes through CellNumber and InRange against the column's maxPer100g. On failure it returns the same "är inte ett tal" or OutOfRange message built with at(r, column), so errors name the file, row and column exactly as they do for nutrients. Valid text is stored at 1 + i, unchanged. The last field, the guideline group, is left empty because that choice belongs to the user. The extras row is pushed right after the food row, so the two vectors always have the same length.

Tests should check several things. Extras must match the source cells exactly, with empties preserved, and vitamin K and iodine empty for many foods. Field 0 must equal the food code, and the last field must be empty. A non-numeric iodine cell, salt over 100 and negative whole grain must each be refused with the precise message. An export with two extra columns renamed must still import and list those two names. The header comment in the .h also needs updating.